The text tests open their own GL window with a hand-written SDL2 setup (colour, depth, double buffering, no multisampling, a compatibility context) that duplicates what the render tests already do. Two copies of the same window setup can drift apart, and then text and render tests run against slightly different GL surfaces. The text tests should get their window from the render tests' shared window helper, so both suites draw into the same kind of surface. The orthographic 2D pass and the pixel read-back helpers the text tests rely on should keep working as they do now.

Today `TestGLWindow::Open` does everything itself. It initialises SDL video, resets and sets the GL attributes (8-bit RGBA, 24-bit depth, double buffering, multisampling off), creates the window and context, makes the context current and reads the drawable size into `w` and `h`. It then runs `Begin2DPass`. `Close` deletes the context and window but leaves SDL initialised, so the GL driver is not unloaded early and the leak checker can still name its frames. The render tests probably carry an equivalent no-multisampling setup, so this is duplicated code. I plan to include `tests/render/gl_window.h`, call its `TestGLWindowOpen(width, height)`, and drop the SDL include and the window and context members.

With the handles gone, `w` and `h` can no longer come from `SDL_GL_GetDrawableSize`. I set them to the requested width and height. That is right only if the drawable matches the requested size, which probably holds for a plain non-HiDPI test window, but I should check what the shared helper guarantees. `Close` goes too, because there is nothing left for it to free. The reason it kept SDL alive still applies, though, so I move that explanation to the `FontsGL` fixture. Its `TearDownTestSuite` no longer closes the window, and the window lives until the process ends.

Other places need updating as well. `SetUpTestSuite` streams `SDL_GetError()` into its assertion, and that call goes away now that SDL is no longer included here. The `ByteLenta` forward declaration uses `struct` and should become `class`, so the tag matches the real definition if the new include chain brings both together. A test should confirm that the fonts fixture opens its 800×600 window, that `Ekran.W` and `Ekran.H` match `win.w` and `win.h`, and that pixel read-back still sees glyphs where the 2D pass puts them.